The workspace's year data (entries, periods, petty-cash and bank books) can be reassigned or mutated by any caller. Such an edit can skip marking the year modified, so a change may go unsaved or unnoticed. Workspace changes should always be recorded as modifications, while reading the year data stays simple.

The settings dialog today writes `m_ws.periods = editedPeriods()` and then has to remember to call `m_ws.markModified()`. Nothing links the two steps. Any writer that forgets the second one leaves the year unmarked. The fix is to make the members read-only through accessors: `ws.periods()`, `ws.entries()`, `pettyBooks()` and `bankBooks()` on a const workspace. Writes then go through an edit object (`YearEdit(m_ws).periods() = …`), which probably marks the year modified on its own. I prefer this over adding more `markModified()` calls, because the compiler now rejects every unmarked write instead of relying on review.

Most of the churn is mechanical. This tax-summary code only reads, so it just gains call parentheses for the heading year and the entry loop. Every other reader changes the same way, and I still need to sweep the remaining writers. Tests that set up fixtures and should not count as edits get a helper, `unrecorded(ws)`. A test should confirm that editing through the edit path leaves the workspace marked modified, and that the unrecorded path in fixtures does not.